The requisition window's save path has gaps in its tests. Nothing checks that a comment filling its whole box, apostrophes included, is stored exactly as typed. Nothing checks that a pasted comment too long for its column fails cleanly with the database's message while keeping the typed text. Nothing covers a statement that fails once but succeeds when the user retries, or a report that cannot be printed after a successful save. Each of these should leave a single stored requisition, or none at all, with clear feedback. These cases need to be pinned down before anyone touches the save code.

The save tests for FrmBrisomar cover the normal save, refusals, a lock that outlasts its time-out, and the header number taken by another session. In that last group, the helpers that wrap the window's connection sit just above the tests that use them. Those helpers are Envuelve, EsMaximo and InsertsDeCabecera. The table-driven test HeaderAttemptsEndOnAnotherErrorOrAfterTenDuplicates chooses between two failure paths with a bool, duplicado. Its header comment is always "queda", and the final check compares the Comentario box against that literal.

First I want a save with a full-length comment. The test for the exempt user, ANA, is a good place, because it already reads back from the stored rows. I'll build the comment by repeating "d'o, " fifty times. I'll assert it is 250 characters, so a typo can't quietly shorten it. Then I'll check that SELECT COMENTARIO returns it unchanged. The apostrophes matter: if they are doubled when the SQL is built, the literal grows while the stored value must not. The test should prove that the quoting is right and that nothing is cut off. My reading of the "box allows" limit as 250 is an inference, and I still need to check it against the form.

The opposite case is a comment one character longer: 251 'x' characters, which the column probably rejects with "String or binary data would be truncated". It should behave like the "otro error" case. That means one header attempt, a box starting "No se pudo grabar la solicitud 0001" that carries the driver's message, HayError set, transaction level back to 0, and nothing stored. The header loop must not treat this as a duplicate and try again. To fit a third case, I'll replace the bool with a small enum of Duplicado, OtroError and ComentarioLargo. The final check will compare against whatever comment the case typed, instead of "queda". The long-comment case needs no connection wrapper behaviour, because the real database produces the failure.

Next is retry. I'll throw Falla 1222, a lock request time out, on the first INSERT INTO BRISOMARDET only, and queue a Reintentar answer. The expected outcome is exactly one box whose title contains "ACTUALIZAR DATOS", no error state, two detail rows for 000100000004X rather than three, TOR840's prepared quantity at 40, and the number moved on to 0001/00000005/X. This catches a retry that replays lines already inserted. It also catches the window treating a cured failure as fatal. This test sits with the successful saves, earlier in the file than the wrapper helpers. So I'll move Envuelve, EsMaximo and InsertsDeCabecera up beside the Linea struct, above the fixture, rather than declare them ahead of time or duplicate them.

For printing, I'll point the printer at a PDF path inside a folder that doesn't exist and answer Aceptar to the box. The save must stay stored, with one row, no error, and the number advanced. The one box must start with "No se pudo imprimir el reporte BRISOMAR". A print failure comes after the commit and must not undo it or block the next requisition. I'll restore the fixture's pdf output right after the click and before any assertion, so that a failed expectation can't leave the unreachable output in place for later tests.

Separately, in the delete code I'm renaming EjecutaORaise to EjecutaOFalla. Its purpose stays the same, running EjecutaSQL and raising on failure, but the name now fits the Spanish used around it. Both callers in Borra change with it.